The test for many different family words that all map to one output file is a one-off fixture test. It rebuilds by hand what the parameterised key table already does: listing parts, running, and checking each part landed in its key's file in input order. It should become one more case of that table so that it is checked the same way as every other key case. A few neighbouring test lines also run past the line width or compute a value twice. They should be tidied without changing what any test checks.

Right now the sort-run tests have a parameterised suite, WordKeys, with cases built as KeyCase values. Each case is a name, a SortKey and a list of parts, and each part is a header paired with the file key it should reach. The body is shared and ends in expect_outputs. Separately, the fixture test ManyWordsThatGiveOneKey does the same job by hand. It walks three nested loops over the nine characters "/\\:*?\"<>|" to build families "X" plus three of those characters, which all sanitise to "X___". After every seventh block it inserts a TTL part. It then lists the parts into one file, runs with SortKey::LogicFamily and compares outputs. The point of the case is that keys are cached per distinct word up to some bound, and going past that bound with mixed families must not misplace anything.

Keeping this as its own TEST_F is the problem. It repeats the part-building, the place calls, the listing and the run assertion that WordKeys already owns. If the shared body changes how parts are written or checked, this test drifts. It is also simply a key case: one key, many headers, one expected file key per header. So I want to express it as data, a function many_words_one_key that returns a KeyCase named ManyFamiliesOneFile, and pass it to the WordKeys instantiation next to the literal cases.

I could put it inline as a brace literal, but 729 generated headers plus the interleaved TTL parts cannot be written by hand. A small builder function that loops and emplaces into many.parts is the honest form. The headers lose the trailing " 1 1 0 0 0" that the old test appended. I need to confirm that the WordKeys body probably adds the rest of the part itself, as it must for the existing literal cases such as "P1 a/b.c I X". The interleave condition flips from "continue unless size % 7 == 0" to "emplace when size % 7 == 0". That is the same rule, and the size is read after the M part is appended in both forms, so the numbering of the P names stays as before. The file the parts are listed in will now be whatever the shared body uses rather than "families.p". That does not matter to what is being checked.

The comment above the case should still say why it exists: the key is worked out once per distinct word for a bounded number of words, and hundreds of families naming one file, more than that bound, interleaved with another, still land where their keys say. Order is covered by the test's own name.

While here, two lines in the Runs test want tidying. The nested conditional that picks the file key inside the place call is pulled into a const std::string file_key so the line fits. The caption loop calls progress_caption a second time on every step where it pushes a caption. An if with an initialiser computes it once and compares against captions.back(), with the same result. In other test files I am rewrapping long lines and moving a trailing comment above its line. The fixture helper case_sensitive appears unused and goes.

For the test itself, what must be pinned down is unchanged: every generated part, all the "X___" families and the TTL parts between them, appears in its key's file in input order. The run also has to succeed even though the number of distinct words exceeds the cache bound. After the move I should check that the suite lists ManyFamiliesOneFile as a case and that the old test name no longer exists.